The case table in the DefectMapLine test that checks fields are the first three tokens is not laid out the way the project's formatter lays it out. The initializer columns carry extra padding. The table should match the formatter's output so format checks pass and diffs stay clean.

The `cases` array in the FieldsAreTheFirstThreeTokens test holds four entries per row. The first column has two extra spaces after `{"10;20;1", 10, 20, 1},` and after `{"7", 7, 0, 0},`. That is probably alignment left over from earlier, wider entries, and it no longer matches what the formatter produces for this table. A formatting check over the tests would probably flag it, and any later reformat would turn into a noisy whitespace change.

I only change whitespace: the padding in the first column is reduced so it lines up the way the formatter aligns it. I keep the same eight entries in the same order with the same expected x, y and type values, so the loop that calls parseDefectMapLine and compares fields behaves exactly as before. No test behaviour changes and no new test is needed. Running the formatter over the file should then leave it unchanged.